Once the visual page's edits have been written into the code element by element, the page forgets which code it shows. The next code edit must then refresh the page whole. Some page edits also leave a tree that the written markup does not read back into, and the page silently disagrees with the code. The page should keep being matched element by element, and be rewritten from the code when it cannot match. Tests need to be able to count those rewrites.

Today `ViewSync::TakeChangedElements` applies the page's element edits to the code and then calls `page_.MarkHoldsCode()` with no arguments. In `VisualView` that bumps the push generation (unless a push is pending) and resets `shownCode_` and `writtenCode_`. So after a round trip the page has no source map for the code it now matches, and any following code change cannot be diffed against it element by element. I want `MarkHoldsCode` to take the code and an optional `SourceMap`. With a map, the view can record the code it shows. With `std::nullopt`, it means the page may not be read as that code.

The sync side builds the map once from `PageContent` of the new text, in XHTML or HTML syntax as the page shows. It needs that map anyway to check, against the edits, whether the code reads back as the page (`CodeReadsAsPage`). So building the map in the sync and passing it over is better than having the view rebuild it. When the check fails, I pass no map, call `TakeNewCode`, and count the rewrite in `rewrittenPages_`, exposed as `RewrittenPageCount`. While a push is pending the view should ignore the map, because that push still decides what the page shows.

Tests should pin two cases. First, an ordinary element edit leaves `RewrittenPageCount` at zero, and a later code edit does not raise `WholeRefreshCount`. Second, an edit whose tree the markup cannot reproduce raises `RewrittenPageCount` and leaves the page matching the code.